The file's formatting has drifted from what the project's formatter produces. The wrapped fprintf call in reportfewerthreads and the trailing comments on the pool's member fields are laid out differently. The file should match the formatter's output so that future diffs stay free of whitespace noise.

The formatter's output differs from this file in two places, both whitespace only. In reportfewerthreads, the format string starts on the same line as stderr, and its continuation is indented under it. The formatter instead wants stderr alone on the first argument line, with the split string literal and the remaining arguments aligned beneath it. In the private member block, the comment after unfinished_ is not aligned with the comments on generation_ and count_. The formatter pads it to line up with its neighbours.

No tokens change. The message text, its arguments and the atomic members keep exactly their current spelling and initial values, so behaviour is identical. I am not hand-tuning the layout or adding formatter-off markers. I just take the tool's output, so that a later automatic format leaves the file alone. There is nothing for a test to check beyond the build still succeeding and the formatter's check passing on this file.